The walk benchmarks report a raw byte count per engine, but SQLite and Postgres each count the row data differently. Both use 8 bytes for every numeric column and also add the textual length of the date column as each engine returns it. The figure therefore reflects how each engine represents the values, not what the rows contain. I want one consistent measure of raw row data, so that the per-engine byte figures and any ratios built on them can be compared.

Today BM_Walk_Sqlite_Raw and BM_Walk_Pg_Raw each add 8 * 3 + length + the date's text length to `bytes` for every row. The 8 * 3 treats CODIGO, QTD and PRECO as 8 bytes apiece. DATA is then counted by however many characters the engine's text form of the timestamp happens to use. That text is engine-specific and is not the value's size, so the total drifts between engines. I want a definition tied to the declared types: INTEGER is 4 bytes, FLOAT is 8, TIMESTAMP is 8, plus the DESIGNACAO text bytes. That gives 4 + 4 + 8 + 8 as a fixed part plus the text length. I put it in a single file-level constant, RawFixedBytes, with a comment saying what it means, so both benchmarks share it and cannot diverge again.

On the SQLite side, dateLength is no longer needed for the byte count. I still fold it into `sum` so the column_bytes call stays consumed and does not look dead. The Postgres loop simply drops the PQgetlength call on column 4. The other walk benchmarks that feed g_rawBytes probably need the same formula, and I still need to check them. A test should pin down that, for the same data, both engines report identical raw bytes: rows × 24 plus the total DESIGNACAO length.